The code that puts numbers on screen with the chosen decimal separator does not follow the project's formatting style. It has one-line function bodies, lines longer than the column limit, and a misordered include. Running the formatter over these files rewrites them, so every later edit to them drags in unrelated whitespace noise. I want these sources brought into line with the formatter's output, with no change at all to behaviour.

Right now many short functions keep the whole body on the signature line. In this file that covers `screenFixed`, `screenNumbersInText`, the `ScreenNumberBox` constructor and `textFromValue`, and the same happens with `digit` and `screenSeparator` in the common code. Several expressions also run past the column limit: the ternary in `screenLocale`, the `glued` condition, the `QLabel` built in `ElementRangesDialog`, and the crosshair text. The style wants every function body on its own lines and long lines wrapped at the limit. A few lines were wrapped earlier than the limit requires, such as the status field and the result texts, so the formatter joins them back. In `TForm_Metodika`, `ui/ScreenNumbers.h` sits ahead of `ui/QtText.h` instead of in sorted order.

I'd rather run the formatter over every affected file than fix them by hand. Only its exact output stops the churn for good, and hand-wrapping would probably disagree with it in small ways, which is the problem I'm trying to remove. So I accept whatever layout it picks, even where it joins lines instead of splitting them.

The risk is changing meaning by accident. String literals like the Russian labels and the "I,U:=" prefix must stay byte-for-byte the same. Moving the include should be harmless as long as these headers don't depend on being included in a particular order, which I should confirm by building. No new test is needed. The existing suite, including the checks that shown numbers use a decimal comma, should pass unchanged, and running the formatter again should leave these files exactly as they are.